We have two hand-written guard classes that each close one handle on every exit path. One does it for an MSI package and one for a find search, and they are near copies of each other. I want a single shared way to do this, so the close-on-exit behaviour is written once and stays the same for both handle types.

In this file, PackageCloser is a small non-copyable class. It holds a WindowsApi reference and an MsiHandle, and its destructor calls win_.MsiCloseHandle(package_). The search code has a SearchCloser built the same way that calls FindClose. The two differ only in the handle type and in which WindowsApi member they call. That makes them an obvious candidate for a template that takes the handle type and a pointer to a WindowsApi member function as parameters, kept in a shared header, scoped_close.h.

I keep the PackageCloser name as an alias so that existing call sites probably do not need to change. The template has to keep the same constructor shape, (win, handle). It also has to keep copying deleted, so a handle can never be closed twice. The close call's result is still ignored. MsiCloseHandle and FindClose have different return types, so the template should not care what the member returns. A test should check that each alias calls its close function exactly once, with the handle it was given, on both normal and early return.